The catalogue tests each carry their own copy of an index schema and rebuild ExifInfo metadata by hand, pushing numeric tags one by one after the text items. Now that the index schema is shared across test files, this file's local kIndexIni, which describes a different schema, collides with or shadows that shared name. I want this file to keep its own schema under an unambiguous name and build its metadata in one expression, so the setup reads clearly and cannot silently pick up the wrong schema.

CatalogueIndexTest defines kIndexIni locally: an ExifInfo table with Make, Latitude and Longitude, and a Caption table with Title and Returns. In SetUp it builds the ExifInfo MetaData with makeMeta for the Make text, then appends numberTag entries for Latitude and Longitude before registering each of the two paths. Other test files now use kIndexIni without defining it, and PlaceCheckTest swaps its own level-3 schema for it. So the name probably comes from a shared test header, and a second definition here would clash or shadow it.

I can't just drop this file's schema and use the shared one. Its item names differ: Latitude and Longitude rather than the Lat and Lon the other tests use, plus Returns. The place index in SetUp is created on "Latitude" and "Longitude", so those names must stay. I give the local constant its own name, kSqlWordsIni, and collapse its string into one line per table. The content stays identical: level=1, the same items, the same types and widths.

makeMeta now apparently takes a fourth argument of name/number pairs, which the other tests already use, so I pass Latitude 43.296 and Longitude 5.370 there. I leave the integer list empty, as the removed numberTag pushes had none. The tag order should be the same as before, texts then numbers, though that ordering in makeMeta still needs a look. The existing tests in this fixture are the check: both photos must still register with S_OK and the text and place indexes must answer as before.